The editable drop-down fields behave differently from one another. The monitor's address fields, the list-type option fields on the file pages and the hex editor's jump field each decide in their own way what a key release means and when focus has left the field. An address field currently commits a pending edit when another window comes to the front, while the option fields do not. All of these fields should follow one rule: commit only when focus moves to another control in the window. Shortcut letters and Enter should be handled the same way everywhere. The address field should also be wide enough to show the longest address it accepts.

Today AddressField is a plain QComboBox subclass. Its constructor makes the box editable, sets NoInsert and drops the completer. It overrides three event handlers. keyPressEvent swallows Enter so the combo box cannot pick a matching item and report a click. It also remembers a letter pressed with Ctrl, Alt or Meta in shortcut_key_. keyReleaseEvent ignores auto-repeat and turns a remembered shortcut letter into Qt::Key_unknown. It turns any key into kEnterKey when the text is empty, then runs the handler. focusOutEvent commits when tag_ is 1, unless the reason is PopupFocusReason. That means a window switch (ActiveWindowFocusReason) counts as leaving the field. FilePages already excluded that reason, so the two disagree, and the jump field has its own wiring again.

Another override in AddressField would not fix this, because the duplication is the problem. I want one editable list widget, platform::ListField, that owns the common setup and the key and focus logic. It should report a finished key release through key_released(key, modifiers), with shortcut letters already neutralised. It should report leaving through left, emitted only when focus goes to another control. With that, AddressField keeps only what is specific to it. It forces kEnterKey when currentText() is empty, and it commits on left when tag_ is 1. The key_released slot can take just the int key, since Qt lets a slot drop trailing signal arguments. FilePages and THexed connect to the same signals. FilePages keeps its event filter only for plain QLineEdit fields and shares leaves_field. The header comment for Exit changes to say "another control". The shortcut_key_ member and the protected overrides go away, along with the QFocusEvent and QKeyEvent includes.

Edge cases to watch. Opening the drop-down must still not count as leaving. Enter must still be swallowed on press so no spurious activated fires. A shortcut released with the modifier let go first must still not read as a typed letter. I also need to check that ListField keeps NoInsert and the disabled completer that AddressField relied on. Separately, I am sizing the field with setMinimumContentsLength(kAddressFieldLength) and AdjustToMinimumContentsLengthWithIcon. The box should then fit the 16 digits that the line edit's max length already allows, without depending on item text.

Tests should cover several cases. Switching to another window with a pending edit does not commit, while tabbing to another control does. Opening the list does not commit. Ctrl+V delivers Key_unknown to the handler rather than V. Enter commits once on release, with no extra activation. Releasing any key with an empty field behaves as Enter. The address field's minimum width should fit 16 digits.